The report-scaling test only checks A4 portrait at 150 to 1200 dpi. Letter, landscape sheets, and 72 and 96 dpi are left out because of known layout faults. Rows slip over page breaks, page counts change, and tables run into the footer band. The test also accepts a different page count, up to a dozen missing texts per page, and a wide position tolerance. Now that the layout is meant to be the same on every sheet and resolution, the test should cover all of them and hold the report to that strictly.

Today the test records a 600 dpi reference for A4 portrait only, then compares 600, 1200, 300 and 150 dpi against it. Comments mark Letter, landscape, and 72/96 dpi as open problems. The checks are loose. Page counts may differ by one, and only the shorter range of pages is compared. Text counts per page may differ by up to 12, and a page with a different count skips the position check entirely. The tolerance is 2 + 0.5·72/dpi·60 points, which at 72 dpi comes to 32 points. That is large enough to hide almost any drift.

These allowances exist because the layout worked in whole device pixels. y_, h_ and row positions were ints. Each row's height was rounded and the error added up down the page, so on a coarse device a row could cross a page break. Column stops were also built by adding rounded widths one after another. Landscape sheets were too short for fixed-size tables, so the tables ran into the footer. The layout code now addresses this. Vertical positions stay as doubles and are rounded once, in Text, Line and DrawTableBox. Each column rule is placed from the table edge using the running cell count. A fixed-row table pulls its pitch in, and shrinks its font if it must, so it stays above the footer gap. With those changes, honest expectations become possible.

So I restore A4 and Letter, portrait and landscape, and dpi values 72, 96, 150, 300 and 1200. I drop 600 from the dpi list because it is the reference itself. The page count must equal the reference's. I make that an ASSERT, since comparing pages past a mismatch only produces noise. The same goes for the number of shown texts per page and for each text's string. Once one text is out of place, every later comparison on that page would fail, and an ASSERT stops the cascade at the first real fault.

The position tolerance should follow from the rounding that is left. A text position is now rounded to the device pixel at most twice. A centred heading is the case that gets both, once for its cell edge and once for its own width. That gives 2·72/dpi points, plus half a point to cover the reference's own rounding at 600 dpi. At 72 dpi this is 2.5 points instead of 32, and it shrinks as dpi rises.

The overlap check needs one adjustment. Lines one text height apart, each rounded to its own pixel, can legitimately share a single row of pixels. QRect::intersects would count that as an overlap. Instead I take the intersected rectangle and report only when it is wider and taller than one pixel. A real collision, such as a table over the footer or one row drawn on another, still shows up at once.

The test should pin down several things. Every sheet, orientation and resolution must produce the same page count and the same texts on each page. No two texts may share both more than one pixel row and more than one pixel column. Every text must sit within the rounding budget of its 600 dpi position. The reference keeps its ASSERT of at least seven pages, so the data still spans several page breaks where drift would show. The helper changes in the other test files, with near matching in TextsAt and HasLine and a double H(), follow from the same move to unrounded heights.